When a file in the new project cannot be written, the error in the conversion report and the failure text name it by its full path inside the temporary folder the project is built in. That folder is renamed when the conversion finishes or removed when it fails, so the path points nowhere by the time anyone reads the message. Such errors should name the file by its place within the project, for example "screens/3.hsc" or "HMIProject.qx". Files outside the project, such as sources, should keep their full paths. The reason text must stay in the message.

The conversion writes the new project into a working folder under the chosen target parent. When a section file, the record-set file, the font library, the gallery index or the project file cannot be written, the message that reaches the report or the failure text carries the absolute path of that file in the working folder. The current tests depend on this: they look for "/ReportRecord.xml" or "/HMIProject.qx" with a leading slash, for the full target path, and in one record-set test for "no such folder". Once the job finishes, that folder has been renamed into the project, or removed after a failure, so the path in the message no longer leads anywhere.

I want one helper that takes a file path and the working folder and returns the path relative to that folder when the file lies below it, and the unchanged path otherwise. Stripping folder names in each writer would spread the same logic across many places. The helper must match whole path components: a sibling such as "-old" that shares the prefix must stay a full path. A "." component should drop out. A path that climbs out with ".." must stay as given, because it does not lie below the folder. The folder itself, and an empty folder argument, also stay as given. Each place that builds an error caption for a target file then passes its path through this helper with the converter's TargetDir. Source files are not below that folder, so they keep their full names and the reader can still find them.

This changes the form of the captions. They now read like "... HMIProject.qx: Is a directory", with a space before the relative name and no slash. In the failing-target tests I look for " " plus the file name, and I also check that the caption does not contain the out folder. For that I add an OutFolder() accessor so SetUp, Convert and the assertions use one definition. The fatal project-file failure has to follow the same rule, since its FailureText is copied to the observer. I still need to check the call sites that build these captions, probably in the record-set, gallery/zek, font and driver code. Each one has to pass the relative name instead of the full path.

Other tests change with this. The record-set failure helper takes a string, and its record-file checks assert " ReportRecord.xml" and that TargetDir is absent. The gallery and zek tests expect "G_Picture/G_Picture.xml". The font test expects "Font.hft" for the target library and the full path for the source. The driver test rejects the target path. The data-record test no longer expects "no such folder", because the caption now names the file and not the full path.

The tests should pin down the helper's edge cases directly: nested and top-level files, a "./" segment, the folder itself, a ".." escape, an unrelated folder, a folder that only shares a prefix, and an empty folder. The end-to-end tests should confirm that the reason text ("Is a directory") is still in the caption and that the working folder is nowhere in it.